The main window has no menu bar, so the cadastros, consultas, reports and rental screens cannot be reached from it, and the F2 shortcut for the day's rides does nothing. The window needs the full menu back, with the same entries and shortcuts. Some screens must open only for users with access level 3.

Right now TfrmPrincipal builds its widgets in the constructor, sets the tab order and connects the handlers. No menu bar or actions exist, so the window's own controls are the only way in. The header declares openClientRegistration, which handles the one client screen reachable today, and nothing opens the other screens. I'll add a buildMenus step that the constructor calls right after connectHandlers. It creates one QAction for each named action and shares that action between every menu entry that names it. Each shortcut uses Qt::WindowShortcut and is added to the window, so F2 works even when the menu is closed. Each action with a body goes through connectGuarded, the same as the buttons, so errors reach MessageService. An action with no body yet, such as Cidade, Trajeto or Locações, starts greyed out. A plain caption can be chosen and does nothing.

Each handler, ac_ClienteExecute and the rest, gets a private member. Most of them should call one shared openScreen(kind, access) rather than each writing its own open-and-check code. Restricted screens do nothing, silently, unless the user's access level is 3. A kind the program does not hold yet opens nothing. ServerDates is probably needed for the date-based screens. Tests should cover three things: F2 works with the menu closed, a restricted entry does nothing below level 3, and actions without a body are disabled.